In the entry and exit registers, the totals box, and the box printed on a page for a period with no movement, should have an IPI row only when the company's group actually deals in IPI. For the demo group (company 1) the row must appear exactly once. For a group without IPI (company 4) it must not appear, even when that company's documents carry IPI tax lines. This probably goes wrong today, because the row seems to follow the documents rather than the group. That matters because a book for a company outside IPI should not show an IPI total.

The register page tests describe each book with a FormaLivro: the table, the columns, the label texts and x positions of the carry-forward values, and so on. Nothing in it tells me where the labels of the totals rows end. Matching the word "IPI" alone won't work, because "IPI" also appears in the tax-type column of document lines. To count only the totals row's label, I add a rotulosAte field to FormaLivro: 105.5 for entrada and 98.4 for saida. The test then counts only words whose right edge lies within 1.0 of that position, converted with pontos. I still need to confirm those two positions against the layout. If they are off, the test counts zero rows everywhere and only the company 1 case fails.

The cause, I expect, is that the renderer decides whether the IPI row exists from the tax lines it has. The behaviour I want is that the group's own setting decides. Company 4 is the sharp case because its documents may carry IPI lines. A rule based on "any IPI line present" would wrongly print the row for it, while a rule based on the group would not. The test resolves the group with livros::grupoDaEmpresa over livros::gruposEmpresa(), which is why it needs the grupos_empresa header.

The test covers both books and two periods for each. November 2026 has movement in the fixture. January 2020 probably has none, so it exercises the no-movement page, which builds its own box and could easily miss the rule. For each combination it expects exactly one IPI label for company 1 and none for company 4, across all pages. Expecting exactly one also catches a row that gets repeated. SCOPED_TRACE on the book, plus the company and ISO date in the failure message, tells me which case failed.

On the production side, the totals box and the no-movement box both have to take the group's IPI setting into account, and each builds its row labels for both books. The other register tests touched alongside this change the existing fixtures' data and add their own checks. They should stay untouched by this rule apart from needing the new field wherever a FormaLivro is built.